The million-pair test that checks the two-points feature against an exact model carries its own hand-written random number generator only so that the same pairs come up on every machine. That is extra code to read and trust, and the standard library already offers an engine whose output is fixed by the standard. I want the test to draw its points from a standard engine while staying reproducible everywhere. I also want the model's derivation of the general form, and a few overlong lines, made easier to read and check without changing any expected value.

Today the test builds its points with a splitmix64 class, `Rng`, that keeps its own 64-bit state and offers `between` and `chance` on top of `next`. The only reason it exists is that the pairs must be the same on every machine. `std::mt19937_64` gives the same guarantee, because the standard fixes the exact sequence of that engine. So I can drop the hand-rolled mixing constants. `Rng` becomes a plain struct that holds the engine, and `between` and `chance` keep their current interfaces.

I deliberately keep the reduction by modulo and do not reach for `std::uniform_int_distribution`, even though that is the obvious standard companion. The standard leaves the algorithms of the distributions to each implementation, so two standard libraries could turn the same engine output into different points. That would break the very property the custom generator was there for. I will say this in a comment so nobody "fixes" it later. The test constructs the struct by aggregate initialisation, seeded with the same constant 0x2B0147 as now. Changing engines changes which million pairs are drawn, so the fault and vertical/horizontal counts printed at the end will change. Every check stays exactly as strict.

In `model`, the current code binds a reference array `v` to `e.v` before the values are written and references `x1`, `y1`, `x2` to its elements afterwards. It then fills `e.v` in one loop and renders `e.x` in another. Those references are valid, but they read as if they alias garbage. I'll fill `e.v[i]` and `e.x[i]` in one loop and declare `x1`, `y1`, `x2` and a new `y2` only after the digit and same-point checks. Then `dy` reads as `y2 - y1` rather than `v[3] - y1`.

The form derivation currently builds a, b, c and then flips all three if `a < 0` or if `a == 0 && b < 0`. Since b is the lowest common multiple l of the two denominators, it is always positive. So the flip happens exactly when `-rate.n` is negative, which is when `rate.n > 0`. I'll compute that sign first and multiply it in, so the sign rule is visible where a, b and c are written. When the rate is zero, a is zero, b is l and the sign is +1, as before. I also want the comment to record why there is no common factor to divide out: p/q and m/n are already in lowest terms. The comma-chained assignments become separate statements.

In the vertical branch I stop writing `e.b = 0` explicitly. I need to confirm that `Expected` zero-initialises `b`, which it probably does through a default member initialiser. If it doesn't, the `a, b, c` comparison would read an indeterminate value. The full-width rewrite in `typed`, with its nested conditional expression, becomes an if/else chain producing the same bytes. The longest lines in `generate` and the test body are wrapped, with no change in logic.

The test itself is what pins this down. For every pair it compares the widget's fault and box, fractions and a, b, c against the model. It also checks properties of the form alone: both points on the line, a gcd of 1, and a ≥ 0 with b > 0 when a is 0. Those property checks are independent of the model, so they guard the rewritten sign logic. The run should report no wrong pairs with the new engine.